Bots in combat need a few plain rules that can be checked without running a match. These are when to stand, crouch or lie down, when to aim down the sights, how long a burst is and how long the pause after it, and at what angle to lob a grenade so it lands on a point. Without fixed answers for these, a bot may lie prone while running or hip-fire a rifle at long range, and a grenade may miss. The wanted outcome is settled, table-checked behaviour for each rule across weapon classes, distances and the awkward cases.

The bot combat tests so far cover match-level behaviour, such as a player's death reaching the bots and bumping their kill stats. They do not cover the small decisions a bot makes each time it fights. I want those decisions to be pure functions of a few inputs: botChooseStance taking a BotStanceIn, botWantAds, botBurst and botGrenadeVelocity. Then each can be checked case by case without building a world. Tables of cases suit this better than scenario tests through the fixture, which would hide the thresholds behind movement and timing.

For stance, I read the result as 0 standing, 1 crouched, 2 prone. A bot that is not engaged, or is moving, stands, even a sniper at 1200. A sniper at 1000 or more lies down, and that check runs before cover, so cover at 1000 still gives prone. At 900 a sniper crouches. A rifle behind low cover stands so it can shoot over it, but drops to a crouch while reloading or pausing. A rifle at 799 stands. An mg or bolt at 800 crouches. An smg stands even at 2000. The 799/800 pair is there to pin which side of the bound is inclusive.

Aiming down the sights is a threshold per class: sniper from 400, rifle, bolt and mg from 500, smg from 900. Pistol, shotgun and an empty class never aim. I check one unit below and exactly at each threshold, so the comparison is pinned as "at least". For classes that never aim I check a huge distance.

Bursts return a pair of shots and pause in milliseconds, taking the weapon's own shot count and pause as a base. Close in, the base passes through unchanged. Farther off, the shots are halved and the pause grows by half again. An mg at 650 with 8 and 250 gives 4 and 375, while an smg at 500 keeps its full burst and at 600 is shortened. The halving uses integers: 5 and 333 give 2 and 499. Two floors matter. A shortened burst is never under two shots, so an smg's 3 becomes 2, not 1. A zero shot count still fires once. A pistol gets 3 shots at its own pause whatever the range. Rifles and shotguns fire single shots with no pause, which keeps bolt-style and semi-auto weapons from being treated as automatics.

The grenade arc is the one piece with real maths. On level ground, speed 400, gravity 800, 100 away, sin 2a is 0.5, so the two solutions are 15 and 75 degrees. The flag picks the high arc. I test both and also turn the target onto the y axis, to check that the horizontal direction follows the target and not a fixed axis. The failures are zero speed, zero gravity, a target almost straight up, a target out of reach, and one too high to reach. On every failure the output vector must be left as it was. Callers probably keep a previous velocity, so I assert the untouched value, not just the false return.

These tests need cmath for the expected sines and cosines and utility for the pair comparison. The tolerances are loose enough for the float constant I use for pi. They stay tight enough that swapping the low and high arcs, or sine and cosine, fails. Each failing stance or burst case streams its class and distance so a broken row is easy to find.